When a run is stopped in the short moment between creating a working file beside its target and recording it as the run's own, the next run cannot prove the leftover belongs to anyone. It gets set aside in a box instead of being cleaned up, and the same happens with working copies made while copying. Every name a run makes on the data path should be known to its record before the file exists, so that whatever an interrupted run leaves behind is recognised and removed. This should also not add a record write and sync for every single file.

Today makeBeside picks a random `.~xxxxxx` suffix and creates the name with O_CREAT|O_EXCL. It takes the mark lock and only then calls runOwnWork().add with the path and the descriptor. The copy path in the other file does the same: it creates the working copy first and then work->add. If the run dies between the create and the add, the record says nothing about the name. By the rule described in the record's header, that name cannot be proven and is left alone. The window is short, but it is real, and a killed run is exactly when it matters.

The fix is to turn the order around: announce the name, then create it. The record already knows pending "P" entries from recordIntent, which is used for reservations. The header's rule is being widened so that an announced name holding an empty file, or a user's plain file born after the announcement, counts as the run's own. That is why announcements now carry a coarse timestamp. Where the file system keeps no birth time, I call addAs right after the create so that identity can decide instead. When birth time exists, the announcement alone is enough, and I skip the extra record write.

Announcing each name on its own costs a write and a sync per file, which is the price I want to avoid for a step that makes many names. So I add a scope object, BesideNamesAhead. It draws suffixes for all targets of a step up front and announces them in one call. It stores them in a process-wide table keyed by cleaned path, and makeBeside takes each one exactly once. The table lives under a mutex and is never destroyed, because the record is forgotten at the very end of the process. A scope counter tells others whether such a scope is alive. When the scope ends, suffixes that were never used are passed to dropLater, and a single flush writes out everything the step settled. Dropping names one write at a time would undo the saving, so the copy path switches from drop to dropLater as well.

The edge cases are these. An empty target records nothing, as before. Duplicate or empty entries in the targets list are skipped. If the batch announce fails, I clear what I put in the table, so each name falls back to being announced on its own. On EEXIST the ahead suffix is already used up, so the retry draws a fresh one and announces it individually. Any name whose create failed goes to dropLater, so the record does not keep announcements for files that do not exist. One thing I must check: the announced names are built from the cleaned key, while makeBeside builds madePath from target as given. Callers probably pass clean paths, but this needs a look.

I also add a detail::workingNameMade hook right after each successful create, for both "beside" and "copy". It gives tests a point to stop the run exactly inside the former window.

A test should stop a run at that hook, in both makeBeside and copyFileAt, and confirm the next run removes the leftover instead of boxing it. It should cover the batch path, including that a name announced ahead but never made is forgotten when the scope ends. It should also pin down the announce-failure fallback and the EEXIST retry, and the no-birth-time case, where identity recorded with addAs must carry the proof.